The classifier window has two lists of chosen semantic entries: the codec's selection and the work object's allowed entries. Each list shows materials, then states, then extended entries, and each has edit and delete buttons. Both copies of the window code carry their own private logic for the same things. One part finds the first selected line. Another works out which group a line belongs to and its position in that group. The rest shows the "no element chosen" and "internal indexing error" messages. The two copies have already drifted. They should behave identically and be maintained in one place.

In this part of the window, sbEditItem02Click and sbDelItem02Click scan lbWorkSemSv2 by hand for the first selected row. They then map that row onto the work object's MList, SList and EList through a file-local PlaceOf that returns a TEntryPlace. PlaceOf places a line in materials if it is below the material count. It places it in states if it is below materials plus states, and in extended entries if it is below the sum of all three counts. Otherwise it returns group -1, which is also what it returns for a negative line. The "Не выбран элемент!" dialog text is written out twice, once for changing and once for deleting, and IndexingFault holds the long "internal indexing error" text.

The codec side of the same window, sbEditItem01Click and sbDelItem01Click, has its own TItemPlace, its own PlaceOf and its own IndexingFault, with the same message text. The two PlaceOf functions are not identical: the codec one has no `line < 0` guard. A negative line would land in group 0 with a negative index if the callers' own checks ever stopped catching it. That small divergence is exactly why I want one implementation.

I plan to put the mapping next to the window's declarations as a plain function over three counts plus a line. A thin template sits on top of it and reads MList, SList and EList from any holder. That covers both TSemCodec and RSemWork without tying the helper to either type, and I don't need a shared base class. The shared version keeps the negative-line guard, so both lists get the safer behaviour. The two dialogs become SayNoSemEntryChosen(deleting) and SemIndexingFault. The texts are identical to today's, and only the change/delete wording switches on the flag. For the selection scan, both files already need "first selected row of a list box". I'll use TextListBoxFirstSelected from the standard UI helpers, which means including foundation/ui/STDserv.h. On the codec side, FirstSelectedWorkLine just forwards to it.

Control flow in both handlers stays as it is. An empty selection shows the message and returns. When there is no work object, the handlers still fall through to the default group and report the indexing fault. In the delete handler, the default branch still refreshes with ShowWorkObject before returning, while the codec handlers still just return. I'm not touching those differences here. The switch bodies that call GoItem, Pserv04 and DeleteItem stay unchanged.

The edge cases are at the boundaries. Line m must map to states index 0, line m+s to extended index 0, and line m+s+e to group -1. Empty groups must be skipped correctly: with zero materials, line 0 must be the first state. A negative line must map to group -1. I also need to check that TextListBoxFirstSelected returns -1 when nothing is selected and the lowest selected index otherwise, because both handlers rely on that.

A test should call SemListPlace(materials, states, extended, line) directly across those boundaries, including all-zero counts and a negative line. It should also check that the template overload gives the same result as the count form for a codec and for a work object. For the dialogs, it's enough to check that SayNoSemEntryChosen picks the deleting or changing text according to its flag.